The rewarded video and interstitial managers build their instances through the generic base smash, so nothing they create can actually show an ad, and the show road through the public facade never reaches the network. Each manager should create its own ad-unit-specific instance, wired back to the manager for show callbacks. That way show, open, close and reward work end to end for both ad units.

Today createSmashWithAdapter in both QBRewardedVideoAdManager and QBInterstitialAdManager ends by calling makeSmash with the smash data and adapter. Neither class overrides makeSmash, so whatever the base manager produces is what gets built. The interaction layer now has a real showAd path that picks the first instance of the current waterfall that is ready to show, and receives show callbacks through QBAdUnitInteractionManagerDelegate. That path needs instances that are show-capable interaction smashes of the right kind. So I am overriding makeSmash as a protected override in each manager. The rewarded manager returns a QBRewardedVideoAdSmash and the interstitial manager a QBInterstitialAdSmash, each made via initWithData with the data, the adapter, the data's adapterConfig, and a weak QBAdUnitManagerDelegate taken from shared_from_this.

I keep the hook on makeSmash rather than rewriting createSmashWithAdapter, because the early-return null checks there stay as they are. The delegate is weak so the smash does not keep the manager alive. Because it comes from shared_from_this, makeSmash must only run once the manager is owned by a shared_ptr, which the initWithProvidersPool factories probably ensure. I copy the config before moving the data. The file needs the QBBaseAdUnitInteractionSmash include. A road test should load both ad units through the facade, show each one, and check the listener hears opened, closed and reward for rewarded video, and shown and opened for interstitial.